The folder-processing dialog only asks for the maximum width and height, so there is no way to say which metadata the reduced copies keep when a whole folder is processed. The main window is gaining a choice of metadata (none, date, or date and camera). The folder dialog should offer the same choice. It should open on the window's current choice, so batch copies honour what the user picked.

Today TfProcesarCarpeta::BuildTopPanel places the width and height edits (eAnchoMax_px, eAltoMax_px), their labels and a drive combo on Panel1, and offers nothing about metadata. The main window is getting a "Metadatos:" combo built from a shared list of choices (kMetadataChoices, MetadataChoiceLabel, MetadataChoiceIndex, kDefaultMetadataChoice, kMetadataChoiceHelp), and the folder command needs the dialog to carry that choice too.

I'll build the dialog's combo exactly the way the window does, from the same helpers, rather than hard-coding the three labels. That keeps the item order and text from drifting between the two places. It goes on Panel1 to the right of the width edit, with a Label2 "Metadatos:" beside it. I'll add a MetadataChoice() accessor that maps currentIndex through MetadataChoiceAt, mirroring TForm1, plus a QComboBox include. The header needs cbMetadatos, Label2 if it isn't declared yet, and the accessor.

The dialog defaults to kDefaultMetadataChoice, and the caller probably has to seed it from the window's choice before showing it. The caller should copy it back only on confirmation. A test should pin that the dialog shows the window's choice, and that a confirmed choice is kept while a cancelled one is forgotten. It should also check that each choice writes exactly the chosen tags, with the same picture whatever the choice.